The test helper that captures Qt debug output only records each message's text. Tests can check that a message was logged, but not which logging category it came from. We want tests to assert that a message such as a failed roll-back warning is emitted under the library's own category, "kx.db.osl". This should catch messages that go to the default category by mistake.

Today DebugLog installs collectMessage as the Qt message handler. That handler appends each message to debugLines() under debugLinesMutex(). The constructor and destructor clear that list, and contains() only checks whether any line contains some text. The QMessageLogContext passed to the handler already carries the category name, but we discard it, so a test cannot tell a category-scoped qCDebug from a plain qDebug. I'll keep a second list, debugCategories(), in step with the lines. The handler appends to it under the same lock, and it is cleared everywhere the lines are cleared. Because every append and clear touches both lists under one mutex, their indices always match.

I prefer a parallel list to changing lines() to return structured records, because existing callers of lines() and contains() keep working untouched. context.category can be null, so I store an empty string in that case. A new const query, categoryOf(text), returns the category of the first line that contains the text, or an empty QString when nothing matches. The header needs the declaration. The roll-back test in ConnectionTest should then expect "kx.db.osl" instead of just checking presence. That also covers the missing case, since an empty result would fail the test.